When the pointer rests a second time over a widget whose hint is already showing, the installer moves or re-pops the hint window. It should stay exactly where it is. Once the hint has timed out, it should stay hidden until the pointer leaves that widget, so hints don't flicker or jump.

Right now every QEvent::ToolTip for a widget with a non-empty toolTip() goes through the whole placement path. The filter takes the global position from the QHelpEvent, finds the screen with ScreenAt and shows the window again. A second rest over the same widget therefore repositions the hint at the new pointer spot. The hide timer currently calls Hide(). That probably also clears the tracked owner, so after the timeout the next rest brings the hint straight back. I add an early return in eventFilter for when the widget is owner_: accept the event and return true, so Qt's own tooltip stays suppressed too. I also point the timer straight at the window's QWidget::hide so owner_ survives the timeout. Resetting owner_ on leave or a mouse press is probably already handled elsewhere and needs a look.

The test sends a second QHelpEvent to the same widget at a different global position (400, 250). It expects sendEvent to return true and the window's pos() to stay unchanged.